When a custom-icon file filter in the language texts has a description with a double-byte character whose second byte equals "|" (such as "東" in code page 936), the open-file dialog's filter gets split inside that character. That garbles the description and shifts the pattern pieces. The filter should be cut only at real "|" characters, so localized filter descriptions come through whole.

Today openFileDialog builds request.filter by running splitText(filterText, "|") and widening each piece with a trailing L'\0'. splitText looks for the byte "|", so a lead byte like 0x96 followed by 0x7C gets split in the middle. The description turns into a dangling lead byte, and an extra empty or bogus piece appears. Other places that cut on "|" already use splitOnCharacters, which steps over double-byte characters. I'm moving that helper to foundation/text/double_byte_text.h so this code can reach it too. I'll use it here in place of splitText. Converting each piece with textToWide then works unchanged.

I'm writing the test in this file. It feeds "\x96\x7C|*.png" through chooseCustomIcon and checks that the recorded request's filter is exactly L"\u6771\0*.png\0\0", 9 wide characters long. That pins down the description as a single character with no extra separator. While I'm in here, takeModifiers should use replaceOnCharacters in place of replaceAll for the same reason.